On Windows, batch processing handles every chunk of lines on the reading thread. This is a workaround for MinGW builds under Wine whose worker threads were seen to stall, waiting on each other. Windows users get no parallelism. Batch mode should use all cores on every platform without hanging.

Today runBatch sets workers to 0 under _WIN32. Elsewhere it uses hardware_concurrency, with a minimum of 1. The worker callback passed to OrderedPool keeps a thread_local Worker and calls handleChunk with it. The comment blames stalls of MinGW worker threads under Wine. The thread_local object with a non-trivial destructor is the likely culprit: MinGW's thread_local support is known to be fragile around thread exit and TLS callbacks. That would explain threads waiting on each other at shutdown. So rather than keep the Windows special case, I want the pool to own one Worker per thread itself. OrderedPool becomes templated on the per-thread state type, and handleChunk is passed directly.

The Windows branch and the thread_local then go away, and every platform takes the same path. OrderedPool's constructor and worker loop have to construct a Worker on each worker thread's stack and pass it to the handler. This probably also covers the zero-worker inline path if it stays. A test should run a batch with several chunks to completion and keep the output in input order. It should check that a failed chunk still sets workerFailed and stops the run.